Colour-keyed blits of one pattern out of a wide block of patterns cost too much. Each draw walks the opaque runs of the whole source row, most of which belong to neighbouring patterns, and clips every run it touches. Patterns are drawn again and again with the same source rectangle, so a draw should only copy the runs of its own pattern, and do no per-run clipping when the destination doesn't cut it. The output must not change, including when the destination is clipped. A blit whose source and destination overlap in memory must also be handled correctly.

Today `BlitDraw`, for a keyed and unmirrored source, asks the surface for row `SrcY`'s runs through `SpansBegin`/`SpansEnd`. Those come from one table covering the full surface width, built on first use. If a row has more than 8 runs it binary-searches with `std::partition_point` to the first run ending past `Lo`. It then walks runs until `Start >= Hi`, clamping each to `[Lo, Hi)` before a `memcpy`. For a pattern cut from a wide block, the runs at its edges belong partly to neighbours, every run pays the clamping, and every row with more than 8 runs pays the search. Yet the same source rectangle comes back on every draw.

The surface should instead keep tables per column range. `OpaqueSpans(Lo, Hi)` clamps the range to the surface, looks up a matching table, builds it with a range-aware `BuildSpans` if none exists, and caches it. Once per draw, before the row loop, I take the table for `[max(SX.Lo, 0), min(SX.Hi, Width))`, and only when keyed and not mirrored. The mirrored path keeps its per-pixel test. When the row's `Lo`/`Hi` equal the table's bounds, no destination clipping happened, so I copy every run of the row straight and skip the search and the clamping. Otherwise I keep the clamping loop over the row's runs; they already lie inside the pattern's range, so I drop the `partition_point` step. Caching ranges forever could grow without limit if a surface is drawn clipped in ever new ways. So once 256 tables exist, the cache is emptied and starts over, and `Invalidate` still drops everything through `FSpansValid`. I hold only one table reference across the loop, so `emplace_back` reallocating the vector on a later call doesn't hurt this function.

I also switch the copies from `memcpy` to `memmove`. Probably `Dest` and `Src` can be the same surface, and then the source and destination ranges of a row can overlap. It is still worth checking how writing into a surface interacts with its own cached tables in that case.

Tests should compare keyed blits against a per-pixel reference in several cases: a pattern taken from a wide block with several patterns, the same pattern clipped at each destination edge, repeated draws, a draw after `Fill` or pixel writes (the tables must be rebuilt), more than 256 distinct ranges, unkeyed and mirrored sources, and a blit from a surface onto itself with overlapping rows.